Converting item time stamps to FILETIME costs more than it should in a subscription pass. A pass converts the stamp of every item it sends, and most of those stamps fall in the second already cached. That common path should cost almost nothing, including when passes run a second or more apart and the caches are cold. Results must stay the same.

Right now StampConverter::ToFileTime lives in the .cpp file, and it calls SplitDateTime, which is also out of line in another translation unit. So each item in a pass pays two real calls just to land on the fast path: the split, the compare against second_ and day_, and adding ticksInSecond to secondTicks_. Only a change of second or day needs the expensive LocalDateTimeToFileTime. I plan to move the fast path inline into the header and make SplitDateTime inline there as well, which means the header now needs <cmath>. The slow work goes into a private NewSecond that stays out of line and receives the values already computed, so the split is not done twice. kTicksPerMs becomes a class constant. I am not going with link-time optimisation, because the build may not have it turned on.

Behaviour has to stay exactly the same. On failure, second_ is still reset to -1 and a zero FILETIME is returned. The rounding of milliseconds and the roll-over at a day's end stay as they are. For measurement, the subscription pass benchmark gets a cold variant that sweeps a large buffer between passes, so it reflects how a gateway really runs. The existing conversion tests should keep checking that results near a second boundary and a day boundary come out unchanged.